The INI reader has its own private routine for reading a decimal integer the way atoi does, clamped to the int range. Other code needs the same well-defined reading. It should be available as a shared string utility, with INI values parsing exactly as they do now.

Today `CIni` keeps a file-local `ToInt` in an anonymous namespace. It calls `std::strtol` in base 10 and clamps the long result to `INT_MIN`/`INT_MAX`. `GetInt` and `GetBool` use it only when the value is non-empty; otherwise they return 0 or the default. Plain atoi leaves out-of-range input undefined, so anything else that parses decimals would have to copy this routine or live with that. I'll declare one shared function next to `GetMultibytePosition` and `IntToHexString`. Its comment will state the contract: leading white space and a sign are accepted, reading stops at the first other character, no digits gives 0, and out-of-range values are clamped. The body moves into the matching source file along with the `<climits>` and `<cstdlib>` includes. The ini file then drops both and calls the shared function in its three places. Other callers that use raw atoi probably still need a look.

One subtlety: where long is 32 bits, strtol already saturates at LONG_MAX, so the clamp changes nothing there. A test should pin down "12px" as 12, "0x10" as 0, "  -7" as -7, text with no digits as 0, and values beyond both int limits clamping to `INT_MAX` and `INT_MIN`. It should also check that `GetInt`/`GetBool` still return the default for empty values.